Several constants are restated as separate copies in different files. The decimal field width of 19 appears in the screen code, the test harness and the size of the output buffer. The 2^53 set limit is recast locally in more than one place. The status line also hard-codes how many set and error-measure labels exist. These copies can drift apart. Each value should have one source of truth.

In this file, writestatusline copies the decimal field with strnlen bounded by a local fieldlength of 19. Another file defines its own fieldwidth of 19, and the output buffer is declared with a bare 20. The labels are looked up through label(), which takes an int count, and the callers pass literal 6 and 2. Nothing ties those literals to the real sizes of setlabels and measurelabels. If someone adds a number set, the status line would silently show an empty label.

I'll take fieldwidth from the decimal field header, where it also sizes output, and drop the local constant. For the label counts I'll pass std::size of each array, which needs <iterator>. That makes count a std::size_t. The range test then has to compare against a double built from count, because first + count would otherwise mix signed and unsigned. The test must still come before any cast of code, so NaN and out-of-range values still return the empty string.

Elsewhere, setlimitinteger replaces the per-file smoothlimit and setend copies. The test harness's hard-coded fmod modulus 9007199254740993.0 becomes setlimit, which is 2^53, the same double that literal rounds to. Values reduce exactly as before, so tests exercising that reduction are unaffected.

A test should confirm that the status line shows the correct label for every valid numtype and errortype. It should also show empty text just outside each range.